The conversion of file timestamps to nanoseconds is written out by hand in several places: twice as local mtime and ctime helpers in the service code, and again inline for statx results in the importer. These copies can drift apart. Stamps written at import and compared later should come from a single shared conversion, so a file that has not changed is never taken for a changed one.

Right now this file defines its own anonymous-namespace mtimeNs and ctimeNs. Each multiplies the struct stat seconds field by 1000000000 and adds the nanoseconds field. The tree-walking service file has an identical pair, with a comment saying ctime moves when an extended attribute changes. The importer fills ImportResult from statx fields with the same arithmetic written inline. These numbers are compared against each other to decide whether a file still is what was imported, so every copy has to give the same result. I want one core header, file_stamp.h, that does the conversion. The importer will call stampNs on stx_mtime and stx_ctime.

In this file I delete the two local helpers and include the shared header. The existing call sites should keep working only if the header offers a same-named overload for struct stat in the same namespace, or if I update those callers. I still need to check which one applies. The ctime comment should move into the header so it isn't lost. A test should check that the statx path and the stat path give the same value for the same file, including when the nanoseconds field is zero or close to a full second.